Each wizard page holds its own copy of the previous step just so Back has somewhere to go. Step 4 owns Step 3, which owns Step 2, which owns Step 1, and every page needs the whole Wizard. Pages should depend only on what they actually use, and Back and Next should follow the wizard's real sequence instead of private copies.

Right now DateTimePage holds a Wizard& and a whole IpSettingsPage as m_back, and BackPage() exposes it. IpSettingsPage holds a SearchPage the same way, and SavePage holds a DateTimePage. So building Step 4 builds a separate chain of earlier pages. OnNext reaches through the wizard to a fixed object with MoveTo(m_wizard.Step4(), kSaveTemplateId, …), and OnBack hard-codes the template id. The pages only need the services, the shared settings buffers and a way to say "forward" or "back", and SavePage also a progress dialog. The wizard reference gives them far more than that, and the nested copies are probably not the objects the forward path uses.

I'll make the constructor take Services, a DeviceSelection and PageLinks, and pass them through to DevicePage. The buffers then come from Selection().Buffers() and messages from GetServices(). OnNext becomes MoveNext with WriteSettings as its guard, and OnBack becomes MoveBack. The same change is needed in IpSettingsPage and SavePage, and whatever builds the pages has to supply the links. Tests should check that Back and Next reach the neighbouring step's single instance, and that when WriteSettings fails the user stays on the page.